The start-up test for the real window on built data depends on the wall clock. Stars and the points it checks move with the actual hour and date, so the test can pass or fail depending on when it runs. It should see the same sky every time while still ticking in real time.

Right now the test calls form->StartUp() and shows the window, and the form takes the current time from whatever its default clock is. That is probably the real system time. So the bright stars and the points the test later looks for sit in different places depending on the run date, and an assertion that holds today can break tomorrow. The form exposes a SystemClock hook that returns a Julian date, and that is the seam to use. I will not freeze the clock at a fixed value, because the test also checks that the form ticks. Instead I anchor the clock at JD 2461381.5, which is 2026-12-07 00:00 UT, and add the elapsed real time from a QElapsedTimer converted from milliseconds to days.

The lambda captures the timer by value. That is fine, because elapsed() on the copy still measures from the same start. The hook has to be set before StartUp() so the very first frame uses it. The sky positions the test asserts should still be checked against that instant.